The test sources are not laid out consistently. Some statements run past the line-width limit the project's formatter enforces, while others are broken across lines even though they would fit on one. Include blocks are also not always in sorted order. Running the formatter over the tree therefore rewrites these files, and that noise makes real review diffs harder to read. The test files should match what the formatter produces, with no change in behaviour.

Right now this instance-number test file has three spots the formatter reflows. In the ClaimsInOrderAndStopsAtTheFirstFree test, the expected vector of three InstanceTitle entries is split across two lines. In the PosixNamedLocks test, the mkfifo assertion and the ": a symbolic link" entry are each wrapped, and both fit on a single line within the limit. Other test files have the opposite problem: lambdas, EXPECT_EQ calls and a function definition run past the width. Some include blocks list "detachable_host" before "open_ports", or "wait_until" before "timer_platform", which is not sorted order. The probable cause is that these tests were written or edited by hand without running the formatter afterwards.

I could hand-tune each line. Applying the formatter's own output is better, because then the next formatting run is a no-op and this kind of churn stops. I'll make only whitespace and line-break changes, plus include reordering. The include reorder is the one case that could matter in principle, since it changes the order headers are read. These headers probably each include what they need, but building confirms that.

The ": not a regular file" entry is still too long for one line, so it keeps its wrap. No assertion or expected string changes. What needs checking is that the whole suite still compiles and passes unchanged, and that a formatter check over these files now reports no differences.